Every JS binding registration function ends with the same hand-copied tail: install the class, register its type, store the class and prototype globals, and add a cleanup hook that nulls them. The copies already drift, with some carrying a comment and others not, and each new binding adds one more copy. The goal is a single shared step that every binding uses, with no change in behavior.

Today js_register_engine_CanvasRenderingContext2D and its siblings finish the same way. They call cls->install(), then JSBClassType::registerClass<T>(cls). They assign cls->getProto() and cls to the file's proto and class globals, and they add an after-cleanup hook on se::ScriptEngine that resets both globals to nullptr because the engine destroys its classes at cleanup. I'm moving that sequence into one template helper, jsb_install_class<T>, in a new jsb_class_install.h. It takes the class and pointers to the two globals, so each call site shrinks to one line. Passing addresses works better than a macro that builds global names, because the call stays readable and the types are checked.

Some files have extra cleanup work. FileUtils also clears s_droppedInstances in its hook, so that file keeps a second hook of its own after the helper call. Hook ordering is probably unimportant there, but I should check it. I'll sweep the other bindings the same way, and while in the AudioEngine file I'll fold the find-or-create "jsb" namespace code into a shared helper as well. A test should check that after registration the class and proto globals are set and the type lookup resolves, and that after engine cleanup both globals are nullptr again.